Projecting a batch of longitude/latitude points to image positions through the fitted warped mapping runs only two projections side by side, even on processors with AVX that could run four. The batch path should use four lanes where AVX is available and two elsewhere. Each point's result must stay identical to the bit to projecting it alone, so callers and tests get the same image.

Today the batch LatLonToImageF works through its points two at a time on TDoublePair: ArcOverSine and ScaleOfDistance each take a pair and return a pair, and SinCosDegrees takes a pair and writes its sine and cosine pairs into out parameters. To run four lanes, I make these helpers templates on the vector type, using kLanes = sizeof(V)/sizeof(double), and add a TDoubleQuad of 32 bytes. I write the results into out parameters instead of returning them, because a four-double vector is not returned in SSE registers when the code is built without AVX. In the header I split the per-block work into a template ScanPositions<V>, which handles up to kBatchBlock points V at a time. A separate ScanPositionsFour holds the AVX path, probably so that only that entry point needs AVX code generation while a runtime check picks it. I also add an overload that takes a TLanes of Two or Best, which lets a test force either width.

The difficult cases are the fallbacks. Any lane outside the series' reach, or an angle beyond 1e6 degrees or not finite, has to send every lane through the one-value route. Counts that are not a multiple of four also need handling. The test should compare the bits of Two, Best and single-point results over the swath and round the globe, for NaN and huge input, for an odd count, and with the scan table both on and off.